The test suites stop building in Release with GCC 12 when warnings are treated as errors. GCC 12 reports -Warray-bounds (and similar string-overflow diagnostics) on test code that builds expected strings with operator+ chains, for example std::string(n, ' ') + "literal", "T" + std::to_string(tab), or a u16string literal concatenated with a helper result. These warnings are false positives. The tests should build cleanly under that compiler and configuration, and every assertion should still check exactly the same text it checks today.

Several tests build their expected text with temporary-producing operator+ chains. In the Kaberyou tests, one expected floor-area row is a u16string literal plus Ideo(10) plus a long literal. Three subtotal lines are compared against std::string(76, ' ') or std::string(69, ' ') with a literal added on the end. GCC 12's optimizer in Release inlines the basic_string concatenation and then emits a bogus array-bounds warning, which breaks a warnings-as-errors build. The code is not actually wrong. The compiler's analysis of the inlined string internals is.

Suppressing the diagnostic with pragmas or a per-file flag would hide real problems and would tie the tests to one compiler version. Instead I build each string into a named object and append in place with +=. That avoids the operator+ overload that triggers the warning, and the resulting strings are byte-for-byte the same. For the three indented lines I add a small local lambda that takes a count and a C string and returns the padded line. That keeps each assertion on one line, and a comment says why the odd form exists so nobody folds it back into operator+. The u16string row becomes an expected variable built up step by step, and the literal pieces stay adjacent so they still join at compile time.

The same pattern shows up outside this file. PrintDialog names its per-tab plans with "T" + to_string, and the vkcalc runner builds its shell command by chaining. Both get the same append-in-place treatment. Nothing about the assertions changes: the padding widths of 76 and 69 and all the literal text stay identical. The proof will be that the suite compiles warning-free in Release on GCC 12 and the same tests still pass.